The Wi-Fi SSID setting accepts names longer than the device supports, so a saved configuration can hold an SSID the hardware cannot use. The SSID should be capped at 16 characters, and the settings tests should use a valid name.

This data-driven test fills in the form's fields, including typing a value into ssidLabel, and expects the written config to contain a matching wifi_ssid entry. The current sample, TwentyCharacterName1, is 20 characters long. Once the SSID field enforces a 16-character maximum, that value will probably be cut short or refused. The expected wifi_ssid line would then no longer match, and the test would fail for a reason unrelated to what it checks.

I am replacing the sample with SixteenCharName1, which is exactly 16 characters. This keeps the row valid and exercises the boundary: a name at the limit must pass through unchanged. Behaviour for over-long input deserves its own row rather than being folded into this one. The field's length limit in the editor, and any matching limit where the config is parsed, still need a look so they agree on 16.